The trust code and its unit tests still live in the global namespace, and so do shared test helpers such as the temporary-folder fixture. Names from the trust library, the foundation layer and the test support can collide or become ambiguous as the project grows. The trust library is moving into its own namespace, with its internal helpers gathered under a nested one. Once that happens, the trust-list file tests have to keep compiling and keep checking the same behaviour: parsing, signer pinning, reload, replacement and locking. No test should be added, dropped or loosened along the way.

This test file exercises the trust-list file: parsing sections, comments and the version, thumbprint length handling, loading only with the pinned signer, failed reloads, replacement into a missing folder, and reader/writer locking. Today it names CTrustList, CFileLock and the parsing helpers without qualification, and it uses TempFolder the same way. That works only because everything sits at global scope.

The trust library is now being wrapped in a CodeTrust namespace, and the companion headers such as the cabinet one already open and close it. Every unqualified use of a library type in this file will stop resolving. I could qualify each use by hand, but the file refers to library names throughout, in the Parsed helper, in Place and in nearly every test. A single using-directive for CodeTrust after the includes and before the anonymous namespace keeps the test bodies readable. The sibling test files for cabinets and signer checks take the same approach, so the test sources stay consistent. A using-directive in a .cpp file is contained to that file, so it does no harm.

TempFolder is a different case. It is test infrastructure, and it lives in a ZodTest namespace. I don't want a blanket using ZodTest next to using CodeTrust, because two directives pulling in unrelated namespaces are exactly how ambiguity creeps back in. So I qualify it explicitly as ZodTest::TempFolder at each declaration. That covers every test that creates a folder, plus the parameter types of the Parsed constructor and Place. It is more typing, but it marks clearly which names belong to the test harness and which to the code under test. Other helpers, such as WriteBytes and TestFile, stay unqualified here. I still need to confirm where they now live and that they resolve as before, probably by building.

Some edge cases need a look. The anonymous namespace inside this file sits at global scope, so the using-directive must come before it, or the helpers inside won't see CodeTrust names. Name lookup for the library's free helpers, such as the hex and trim functions, goes through the directive, so unqualified calls should still resolve. Anything that moved into a nested internal namespace would need internal:: qualification, as the signer test now does for SignedFile and GetSignerInfo. I should check whether this file touches any such helper. If it does, qualify it that way rather than adding another directive. The TrustListFile tests in this file never name TrustInternal, so probably nothing here changes.

The rest of the move happens elsewhere. The cabinet and signer headers gain the namespace, and the signer test switches to RAII wrappers for the signer info and certificate. The cabinet test file needs the same directive and qualification I am applying here. Any other test or production source that uses trust-list types will need the namespace too. A full build of the test target is the real check that nothing was missed.

For testing, no assertion should change. The point is that the existing cases, from ParsesSectionsCommentsAndVersion through ReadersWaitForAReplacement, compile against the namespaced library and still pass unchanged. They keep pinning parsing, the signer requirement, empty-after-failed-reload, folder creation and lock ordering. If any test needs a changed expectation, that signals a behavioural slip in the move, not something to adjust here.